Column-naming options such as --metric, --rank-by and --date-column take their value as plain text, so a name that needs CSV quotes, for example one containing a comma, cannot be given the way it appears in a header. The --where clauses also lose the quotes their clause reader needs. Options that take a single column name should read one CSV-quoted name, and --where items should reach the clause reader with their quotes intact.

Today the binding has only Text for these options. The scanner passes a single Text value through verbatim, and for a Text list it splits each occurrence into items, which probably drops their quotes. That suits plain lists, but it is wrong in two ways. A single column name in quotes keeps those quotes, and --where items arrive without the quotes the clause reader depends on. I could add flags to the existing list() overload or leave quote handling to each command. Instead I am adding two value types. Name means one value read as a quoted item when it opens with a double quote. Clause means a list whose items keep their quotes. I am also adding a clauses() binding method next to list() so that the option specs say what they mean.

The combinations must hold, so add() checks them: Name must never be a list, and Clause must always be one. The scanner needs a case for each type, the list splitter needs a keep/drop choice for quotes, and the column options in the specs switch to kName or clauses(). The shared quoted-part reader should be tested to agree with the CSV reader on doubled quotes, text after the closing quote, and a quote that never closes.